The headers and tests are formatted by hand and do not match one consistent style. Trailing comments are padded into columns, over-long lines are left as they are, and include order varies from file to file. The code should follow one uniform, tool-enforceable format so reviews stop churning over whitespace.

This header declares a Ui struct of control pointers: Vehicle, Pages, YearChart, YearTable, MonthChart, ExportCsv and CloseButton. The trailing comments are padded with extra spaces so they line up in a column. A consistent formatter does not keep that alignment. It puts a single space before each comment, so every new or renamed member would otherwise pull the padding back into the diffs. I am bringing this file in line with the project-wide style the other files are getting, rather than hand-aligning comments again.

The change is whitespace only. No member, type, initializer or comment text changes, so behavior is untouched. CloseButton has no comment and already fits the style. Nothing else in this file needs attention here. The check is that the project still builds and the existing window tests pass unchanged. A formatter check in review should then keep the file stable.